The built-in report list offers the monthly Anexos III, IV, VIII, XII and a few others, but Anexos I, V, VI and VII are missing, so users cannot produce them. Make them available alongside the other monthly annexes so the monthly set is more complete.

Right now addBuiltInModules registers anexo_iii, anexo_iv, anexo_viii, anexo_xii, anexo_xviii and others through the add template. Anexo I and Anexos V to VII exist as modules under monthly/, so the gap is only registration. I include their headers next to the other monthly ones and call add for each, keeping the numeric order so the list reads naturally. I register them like every other built-in and do not build a separate path for them.

Registering Anexo I has a side effect. It is a letter with no data of its own, so its built-in layout has an empty pipeline and it sends no statements. The module statements test currently requires every module to list at least one statement. I therefore relax that check to skip modules whose builtInLayout().pipeline is empty. Anexos V to VII each run an analiticoSql statement. The benchmark probably should time them too. The demo data generator already writes agreement rows (CADCONV), but needs to keep them as records so these annexes have something to show. A test should confirm each new id is registered and that its statements run against the fixture.